Scripted tests of the overlay's settings window can only act on widgets by label. There is no way to move the mouse or click at a point relative to the window itself. That makes it hard to test things like dragging, clicking empty space, or hit-testing by position. I want a window-relative mouse action for driving the overlay.

The overlay already has label-based helpers such as hover, and lower-level mouseMove, mouseButton and frame primitives. Those primitives work in absolute screen coordinates. A test that wants to poke at a spot inside the settings window would have to know where the window sits, and that changes if the user moves it. So I'll add a method that takes an offset from the window origin and an optional button. It moves the mouse there, clicks if the button is non-negative (treating button 1 as the right button, the same as mouseButton expects), and advances one frame. Like the other helpers, it goes through requireOpen, so it fails with an error when the overlay isn't open.

The tricky edge case is the very first frame, when settingsWindow() can still return null. In that case I fall back to (kMargin, kMargin), on the assumption that this is where the window first appears. That assumption needs checking against the code that first places the window. The method also needs a declaration in the header. A test should confirm that clicking at a known offset hits the expected widget both before and after the window has been moved, and that the call fails when the overlay is closed.